When Write is clicked but the file has been removed since it was opened, the write fails, the refresh greys out Write, and keyboard focus can be left on that disabled button. The dialog then stops answering keys. When the file is gone, focus should move on to Exit, no file should be created, and Escape should still close the program with exit code 0. When the file is still there, focus should stay on Write so it can be written again, and Tab should still move on to Exit. Both cases need test coverage.

KeyboardWorksAfterWriteByButton covers only the happy path today. It makes a DIV3 file, brings the dialog to the foreground and clicks Write through the display server. It then polls until the code at offset 112 reads "mp43" and expects focus on Write. After that it presses Tab, waits for focus to reach Exit, and presses Escape expecting exit code 0. Nothing checks what happens when Write turns itself off during the click.

That case is real. If the file disappears between opening and clicking, the write finds nothing, and the refresh that follows greys Write. A disabled control that still holds focus takes no keys, so the dialog probably goes deaf to Tab and possibly to Escape. The dialog should hand focus to the next control, Exit, when the button under focus is disabled. I still need to look at the dialog code to see whether its refresh does that already or needs to.

I will turn the test into a small table of cases with SCOPED_TRACE, not write a second test. Both cases share the same setup: making the file, activating the window, and the careful wait for a click that comes asynchronously. A separate test would copy all of that. Each case gets a label, a flag saying whether the file vanishes, and the control expected to have focus afterwards: IDC_WRITE when the file is kept, IDCANCEL when it is gone.

The wait has to differ between cases. When the file is gone there is no "mp43" to poll for, so the loop waits until Write is disabled. Once it settles, the test asserts Write is greyed and that `Exists(path)` is false, so the failed write has not created an empty or new file. Tab only makes sense in the kept case. There, it proves focus moves from Write to Exit. In the vanished case focus is already on Exit, so pressing Escape and getting exit code 0 is the real proof that keys still work. Both cases reuse the name "after-write.avi". That is fine as long as MakeFile overwrites, which the second case relies on because the first leaves a written file behind. The DeleteFileA call is asserted so that a failed delete cannot pass as the vanished case.

What the test pins down is the focus rule itself. Focus stays on Write while Write stays enabled, and moves to Exit the moment the refresh disables it, all with real input rather than sent messages. It also pins that a missing file is never recreated by Write.